The About dialog and the Update Available dialog are built from the same frame: a title band on top, a form of labelled values, and an Ok button row. Each dialog repeats that setup by hand, with the same hard-coded margins, spacing and button wiring. As a result, a change to the look of one dialog can easily miss the other, and they drift apart. I want both dialogs to share one definition of this frame, so they look and behave the same. Their titles, fields, object names and accept/reject behaviour must stay exactly as they are today.

Today TfrmAbout's constructor creates a QVBoxLayout with contents margins 0,0,0,10 and adds MakeTitleBand with "Corvane" and the tagline. It then builds a QFormLayout with margins 24,12,24,6 and horizontal spacing 16. At the end it builds a QDialogButtonBox with margins 10,0,10,0 and an "&Ok" button named btnOk, set as default and connected to accept. TfrmUpdateAvailable repeats all of this almost line for line. The one difference is that it also adds an "&Cancel" button named btnCancel, wired to reject. This duplication is the whole problem. The numbers and wiring carry no per-dialog meaning, so they belong in one place.

I'll move them into a shared helper header under update, replacing the TitleBand include in both dialogs. It will offer three pieces. The first creates the dialog's top-level layout with the title band already added. The second returns a configured form. The third returns the button box, with a flag for whether Cancel is included. The About dialog passes false and the Update dialog passes true. I'm keeping these as three separate calls rather than one "build the whole dialog" function. The fields in the middle differ: About has word-wrapped labels and a Wine probe, and the Update dialog loops over its version labels. Each dialog still needs to add its own rows and call addLayout and addStretch, and the About dialog sets its own minimum width. Once nothing in either file touches QPushButton directly, that include can go. QDialogButtonBox is still included in both files, and whether it is still needed there is worth a check.

The helpers must keep the exact margins, the spacing, the button text with its mnemonics, the object names btnOk and btnCancel, Ok as the default button, and the accept/reject connections. Tests probably look buttons up by object name, so a test should find btnOk in both dialogs and check that it is the default. It should confirm btnCancel exists only in the Update dialog, and that clicking each button produces Accepted or Rejected.